The main screen has no check that it can be used with the keyboard alone. Someone should be able to Tab between the input and key boxes, go back with Shift+Tab, and reach and press a button from the keyboard. Without a test, a later change could quietly break this.

The main screen tests drive the UI through the harness `h`. They click items, type text and read `h.state`, but nothing covers pure keyboard use. The screen relies on Dear ImGui's keyboard navigation, so I need a test that exercises it as a user would. It should click into `##input`, type, press Tab and type into the key box. Then it should press Shift+Tab (`press_key` with the shift flag) and check that the extra character lands in the input and not the key. The input should end at six characters.

For the buttons I would rather not count exact arrow presses, because ImGui's navigation order depends on layout. Instead, after Escape leaves the text box, I loop with Down then Space for a bounded number of tries, 12 here. I stop once `run_started` is set. Pinning `h.random.script` keeps any run it starts deterministic. The test should check only that some button was reached and activated.